The web page can run a device method but has no way to ask about one beforehand. It cannot get the method's label, its help text, or whether it is currently valid. The page needs this so it can show a proper button and explanation before the user runs anything. An unknown method name should come back as not found.

Right now Device::RunMethod looks the name up in host_.registered(), checks that the item's kind is host::ItemKind::Method, and then executes it. Nothing returns the method's description on its own. I'll add a Device::Method that does the same lookup and throws NotFound when the name is missing or is not a method. On a match it calls host_.ComputeMethod and hands the result to refhost::MethodJson with the method's Validity(). That keeps the JSON shape the same as whatever else already uses MethodJson, so I'm not building a second format. Routing goes through a new GET on /api/method/NAME with the same name pattern as /api/variable, and the endpoint list in the header comment gets the new route.

The test should pin down three things. The label for Restart_Device is "Restart Device". The match is case-sensitive, so restart_device gives 404. A POST to an unknown method path also answers 404 and does not run anything.